The hull panel's origin label ("Origem no arquivo: X …, Z …") is too long for the narrow panel. A mesh in millimetres has long coordinates, so the text gets cut off or widens the panel. The origin should stay fully readable within the panel's width.

Right now HullPanel::showOrigin writes one line, "Origem no arquivo: X %1, Z %2", into lbl_origem, filling in formatNumber of origin[0] and origin[2]. A mesh modelled in millimetres gives values like -5000,0000 and 2500,0000, and the label is not word-wrapped. The whole string then has to fit on one line in a narrow panel. Also, the decimal separator is a comma, so the comma between the X and Z parts reads like part of a number.

I'll turn on word wrap for lbl_origem and put a line break after "Origem no arquivo:". I'll also change the separator between the coordinates to a semicolon so it can't be confused with the decimal comma. I'd rather do this than shorten the caption or cut the decimals, because the precision matters when checking where the zero falls in the file. The cleared-label path stays as it is. The test that checks lbl_origem's text has to expect "Origem no arquivo:\nX -5000,0000; Z 2500,0000", which fixes both the newline and the semicolon.